When the board is still sending its answer to an earlier status read just as the next line goes out, the exchange splits that answer. The part already received is judged or dropped, and the rest then shows up as an answer to no line. The late status answer should instead be taken whole, so the next exchange neither misreads its tail nor reports a spurious error.

Before `Converse` writes a line, it clears what is pending. If `pending` is `Judge` and the line is not unsettled, it hands all of `received` to `JudgeEarlier`. If `pending` is `Discard`, it drops `received`. Either way the buffer is emptied. The board, though, still answers a status read that took an earlier late answer. That answer runs up to a DC1, and the DC1 may not have come yet. So a status answer can begin in `received` after its last DC1, lose that beginning here, and have its end treated later as an answer to no line.

I will look for the echo of `kStatusLine` after the last DC1, or from the start when there is no DC1. For `Judge`, only what comes before that point goes to `JudgeEarlier`. For both `Judge` and `Discard`, `received` keeps everything from that point on, or becomes empty when no status answer is arriving. The wait that follows then takes the status answer whole. That is sound because a status answer owed to no line refuses nothing. I prefer this to waiting for the DC1 before writing, which would delay every line. The unsettled `Judge` case, where the status read is its own settle read, stays as it is. A test should put a late status answer across the next line's write and check that the partial answer does not turn into an unexpected reply or an extra box. The calibration-flag test that now runs a status read before a table pick probably touches this path.